A track with a level stretch at height 0, or with a point repeated (for example a step back in the terrain file), crashes the game when the road is built: the physics engine aborts on a road piece that is a line or a point. Such pieces should simply be left out of the road, leaving a gap, so the run goes on.

AddSegmentToPhysicRoad builds each road piece as a counter-clockwise triangle. The corners are the segment's two ends, b and a, plus a third point below them at the midpoint x and half the lower end's height. When both ends are at height 0, that third point is also at 0, so all three corners lie on one line. When a equals b, two corners coincide. Box2D's polygon Set stops the program on such input. I check the triangle before calling Set. If it fails, I return early and skip the fixture, so the road has a gap at that spot. I do not try to repair the shape, because moving the corners would change the surface the road cutting reads through vertex 1.

The check mirrors Box2D's own tolerance. Every edge's squared length must exceed b2_linearSlop squared, and the absolute cross product of two edges must exceed that same bound. I write the edge test in negated form, !(d > slop2), so a NaN distance also fails. A test should feed a track with a repeated point and two flat pieces at height 0. It should then check that exactly those pieces are missing from the road's left ends while their neighbours stay.